The window's host table says nothing about what a device is: a Chromecast, a printer or a media player shows only as an address and a card. Devices can tell this themselves when asked, but the window neither asks nor shows it. The first table of a scan must still come at once, without waiting for devices to answer. What they say should fill the table when it arrives. It should also be remembered, so that the next window shows it with its very first table instead of learning it all over again.

The window's test suite covers scanning, history, wakes and exports, but nothing covers device identity. The other files change with this one. Scan code gains an Identification object with a pluggable asker, set through Identification::SetAskerMaker. The test fakes gain a TestAsker that answers Quiet, Cast or Manual, and the lister learns to identify hosts and report them. So the window needs a test of its own: hosts published on a tick show at first without an identity, and then the model and type arrive.

I put the test here, before the history test. It uses the Cast asker and restores the Quiet one through a qScopeGuard, so a failure cannot leak the asker into later tests. That needs QScopeGuard included. The timing matters. A first finishScan over an empty network is the network's first round. I then advance historyNow by kNetworkPeriodMs so that the next round is due, publish one host and tick. Right after the tick the model must still be empty, which proves the table does not wait. QTRY_COMPARE then waits for "Chromecast <b>1</b>", and a QCOMPARE then checks for MediaPlayer. The markup in that name is probably there to show it is kept as plain text.

The second half checks the memory. The first window is dropped and the Quiet asker is set so that nothing new is learnt. A new window finishes a scan, and I wait until its identities hold MacA. After that I show the same hosts, and the model must appear straight away. Loading may be asynchronous, which is why the wait uses QTRY_VERIFY.